The basmala picture among the bundled assets is not reliably centred. Its dark writing can sit off to one side or closer to one edge, or it can appear as a small word floating in the middle of a large blank area. It should be one line of text that runs across most of the picture, with even margins on all four sides. Nothing checks this today, so a badly cropped or badly placed image could ship unnoticed.

The asset tests already load pictures through `picture()` and check things like the basmala's long stroke. None of them checks where the ink sits as a whole. My plan is a new test slot, declared next to `basmalaHasLongStroke`. It finds the bounding box of every pixel whose `qGray` is below 200, treating that as ink on a light background, and compares the left margin with the right and the top with the bottom. I allow a tolerance of 3 pixels, because exact symmetry is unrealistic for a raster image and 3 px is enough to catch real drift.

Even margins alone are not enough, because a tiny word placed in the exact centre would pass. So I also require the box to be at least three quarters of the image width. If no pixel is dark, `right` stays at -1 and `left` stays at the full width, so the margins come out equal but the width check fails loudly. That is what I want.

A stray dark speck near an edge would widen the box and fail the test. Since the asset should be clean, that failure is acceptable. The failure message prints all four margins so a fix can be judged at a glance. The image file itself probably needs re-cropping to pass.